The power-cut test replays a traced writer and checks that every acknowledged record survives a cut at any point. Today it covers only a first run, which makes the folder, and one later run. It never covers a real situation: the student deletes the master and notes files but keeps the day's send file, and the next start-up makes a new master file. In that case the earlier acknowledged records exist only in the send file. The test should add such a third run and check that those records are still in the send file after any cut, while the new run's records still agree across all files.

The explorer works on a list of `Op`s parsed from the trace. For each cut it records the last sync per object and collects the `Ack`ed record ids. It then tries every subset of unsynced operations and every torn variant. Each resulting `State` goes to `verify`, which requires master and send to hold the same records and runs, and the master's notes to equal the notes file. The traced writer runs twice, P1 and P2, and the test expects 6 acks.

For a third run, the test itself deletes `masterFile_*` and `notes_*` in `lrnfiles` between runs. The traced process never sees that deletion, so the model does not know about it. It would replay the old master contents and treat the files as still named. Even if it knew, `verify` would fail, because the new master lacks the P1 and P2 records that send still holds. So I need two things: a way to tell the model that files went away, and a way to tell verification which records are expected only in send.

I'll have the test append a `removed <path>` line to the trace marker for each file it deletes, right after the `run P3` line. `parseTrace` folds consecutive such lines into one new op kind, `Removal`, whose `path` joins the names with newlines, and `State::apply` drops each of those names. I could reuse `Unlink`, but that would make the deletion subject to the sync rules: it would only last once a directory sync followed, and it might land among the unsynced ops that get enumerated. That is wrong here, because the deletion happened between runs and is on the disk for good. So in `tryKept` a `Removal` counts as durable whatever the syncs, and it is applied even though it does not count as a change.

On the verification side, the replay loop sees a `Removal` before the cut and moves everything acknowledged so far into a second set, `inSendOnly`, leaving `acknowledged` empty for the acks that follow. `verify` first checks that each of those ids is still in the send file. It gives a message naming the id and listing the send file's contents if not. Then it drops every record and run of those older runs from the copies of send and sendRuns. A run is taken as the part of the id before the first `-`. After that the existing comparison against master and notes works unchanged. `verify` now takes `Recovered` by value so it can trim its own copy.

There are edge cases to watch. For cuts before the removal, `inSendOnly` is empty and behaviour should be as before. Several removals would accumulate through `unite`. The filter is by run prefix, so a P3 id must never share a prefix with P1 or P2, which holds for these initials. The notes need no filtering, since the old notes file is gone along with the old master.

The test should now run P1, P2 and P3, with the deletion before P3, and expect 9 acks instead of 6. `everyAcknowledgedRecordSurvives` then pins down two things. Records acknowledged before the removal must persist in the send file under every cut and tear. Records from the new run must still appear consistently in master, send and notes.